In the options window, the browse button for the sound files folder (and probably the other folder pickers) takes whatever path comes back from the file dialog, even when the folder doesn't exist. A mistyped folder quietly replaces a good setting. A folder that doesn't exist should be rejected with an "Invalid filename!" message, and the text box should keep its previous value.

Today `OptionsWindow::chooseDir` opens the file dialog and returns if the user cancels. Otherwise it takes the directory part of the chosen path through `splitPath` and writes it into the line edit whenever that part is non-empty. Because the dialog accepts any typed name, a folder that doesn't exist goes straight into the setting. My fix adds an early return for an empty directory and checks `QDir(dir).exists()` before writing. If the folder is missing, I call `ctx_.dialogs().fail` with "Please enter a valid filename and try again!" and the title "Invalid filename!", then return without touching the text. Putting the check in `chooseDir` covers every folder button that goes through it, not just the sound one.

The existing test queues a made-up "/chosen/sounds/~1", which would now be refused. So it has to use a folder that really exists; the program directory's "Sounds/" subfolder probably does in the fixture. The test should then pin two things: a real folder is accepted, and a second pick of a nonexistent folder shows that exact message and title while the line edit keeps the earlier value.